The display-sync helper keeps its X11 connection as an untyped pointer and does its own setup: it checks the platform name, looks up the native interface, interns the atom by hand and finds the root window. This setup probably duplicates X11 handling found elsewhere. It should share that handling and hold a properly typed connection, so the X11 path stays consistent and is easier to read.

Today DisplaySync holds connection_ as a void* and casts it through a small xcb() helper at every call. The constructor checks that the platform name is "xcb", gets QX11Application from qGuiApp, interns _TALLIX_DRIVE_SYNC with xcb_intern_atom_reply and frees the reply, then reads the root from the setup iterator. I want to move that plumbing into shared helpers in platform/x11.h: QtX11Connection, InternAtom and FirstRootWindow. Those helpers probably need to be written or checked, so I will confirm they return null and XCB_ATOM_NONE on failure. With the header forward-declaring struct xcb_connection_t, the member can be typed as xcb_connection_t* without pulling xcb into every user, and the casts go away.

In the source file, the TALLIX_XCB_SYNC macro goes away. The two branches of the existing TALLIX_HAVE_XCB && QT_CONFIG(xcb) condition now each open the namespace themselves. The file still needs qtguiglobal.h so that QT_CONFIG(xcb) is defined. Behaviour should not change. On non-xcb platforms, or when interning fails, connection_ stays null, so Sync and the destructor bail out. A test should cover three cases: offscreen, where there is no connection and the stub is used; X11, where the marker round-trips; and teardown, where the window is destroyed.